Saving a model and saving a report each append their default extension (".vok" or ".txt") when the chosen name lacks it, but each does it with its own hand-written suffix check. The two paths should share one rule for adding a missing extension, so save-name handling stays consistent and is maintained in one place.

In WriteModelFile, after the save prompt returns a name, I compare the last four characters against ".vok" by hand and append ".vok" if they differ. The report saver does the same thing with a file-local endsWith helper and kTextExtension. The logic is duplicated, and the model version hard-codes the length 4. I'd rather write a single shared function in base, withExtension(name, ext), that returns the name unchanged when it already ends with ext and otherwise returns the name with ext appended. Both callers can then use it, and the report file's private endsWith can go. Making it return a new string instead of changing one in place keeps each call site to a single line.

The behaviour at both call sites has to stay the same. I'll keep the check case-sensitive, as both old checks are, so "x.VOK" still gets ".vok" appended. A name shorter than the extension gets the extension added. A name that is exactly the extension stays as it is. Tests for withExtension should cover these cases: a name with the extension, a name without it, a name shorter than it, and case differences.